The MPASM importer rejects many ordinary programs. It refuses them when one name is used in more than one role, such as a label also used as a literal, or an EQU used as both a register and a bit. It also refuses a bit name used on two registers, and a register the source calls by two names, for example the header's name and the user's own EQU for the same address. Real sources do all of these.

The importer should accept such programs. It should give each name one role and each register one name, chosen by a stable rule. Each use that does not fit that role should be written as its value and reported in a note. A refusal raised inside a macro expansion should name the macro.

Today `RolePass` decides roles while it resolves each operand. `useRegister`, `useBit` and `useLiteral` call `bindRole`, and that refuses as soon as a name turns up in a second role or as a bit of a second register. `nameLocation` refuses a second name for a location, and `refuseLabelRole` refuses any label used as a register, bit or literal. Everything depends on which line comes first, and every conflict is fatal. That is why common MPASM idioms get rejected, like `STATUS` beside a user alias or a constant reused as both a literal and a bit number.

I want to split recording from deciding. During the item loop I only record uses in a per-name `uses_` table: first line per role kind, the location for registers and targets, and a count per register for bit uses. Recording happens only for active items, guarded by a `recording_` flag that `registerOperand` and the resolvers check. Inactive lines still resolve for their addresses but must not vote. Once every item is seen, `decideRoles` walks names in definition order, followed by `#define` bit names in the order they appear. A declared role wins. Failing that, a label stays a target. Otherwise the name takes the first role kind, in enum order, that has any use. A bit goes to the register it is used on most often; on a tie, `max_element` keeps the first one recorded. `noteOtherUses` then writes one note per other role and per other bit register, saying the name is written as its value or number there. I prefer this to loosening `bindRole`, because a first-come rule driven by line order would make the outcome depend on where the first odd use happens to sit.

Register naming follows the same pattern. Each location collects candidates, both user names and the chip names the source actually writes. `nameRegisters` picks the candidate defined earliest, by symbol line and then by definition order, which I precompute into `orderIndex_`. The others become aliases of the winner rather than errors. The document builder then has to map names through the name mapper and drop its own `checkName` calls. It should also order entries by `firstUse`, so output order follows the source and not the map's keys.

Some smaller points have to change with this. Literal and label operands no longer get their final text here; `resolveLiteral` stores the evaluated value in `program_.values` so later stages can write either the name or the number. `resolveTarget` keeps the label's name and sets `targetIsLabel`. `resolveBit` has to handle a `#define` bit whose name is not a symbol, recording its bit number and line in `defineBits_`. The chip's own number symbol, such as `__16F84A`, must count as a device name so it never becomes a user role. A `Refusal` raised while resolving an item from a macro gets " (in macro …)" appended before it is rethrown.

Edge cases I need to watch. A name can have no declared role and no symbol, like a define-only bit; then its bit number comes from `defineBits_`. A label used only as a register must get the label's line as its role line. `isDeviceName` must still treat `W` and `F` as the chip's. And the check for register 7 stays in the builder.

Tests should cover several cases. A name used as both a literal and a bit ends up in one role, with exactly one note. A bit used on two registers lands on the more frequent one. A register with a header name and a user EQU takes the name defined first, and the other is treated as an alias. Inactive lines do not change any decision. A bad operand inside a macro reports the macro's name. And `__16F84A` never becomes a literal.